The run's context object hands its status, history list, plan, options and free-space projection to every run step as mutable references. Any step, such as the file copier or the delete and create passes, can therefore change any of them in any way. Each caller also repeats the rule for when an outcome row may still be written after reporting has stopped. I want run steps limited to the few screen and history operations they actually need, with that rule kept in one place, so that the run's state stays predictable and nobody can get the stop rule wrong by accident.

In FileCopier, copyPendingFiles takes a mutable RunStatus to clear the current file and to read the UpFiles and ToUpFiles counters for the taskbar title. beginNextCopy calls a throttled refresh before each copy. waitForFlush pumps input every 50 ms while a flush runs, unless an abort has been requested. showFile shows the folder pair, swapped by direction. reportCopied adds one to UpFiles. writeOutcome asks the history for the row of the copy in the FilesToCopy list and passes history.stopped() itself. The delete and create passes do the same with their own lists. createPendingFolders passes false, so folder rows are written even after a stop. The FilesToDelete outcomes in deletePendingFiles pass history.stopped().

The underlying problem is that RunContext exposes historyList(), status(), plan(), projection() and options() as non-const. I mean to make those accessors const only. In their place RunContext gets narrow operations: setting the current file, showing folders, counting one done item, refreshing the screen, pumping input, and writing an outcome by plan list and index. Inside writeOutcome, the stop rule becomes one check: file lists (FilesToDelete, FilesToCopy) respect stopped(), and folder lists are always written. That keeps today's behaviour, which each caller had to encode by hand. Reading counters for the taskbar title still works through the const status(). I prefer this to giving callers a narrower RunStatus wrapper, because the history row lookup and the stop rule belong beside the plan, and RunContext already owns both.

Once the mutable accessors are gone, every other user of them breaks at compile time, and each one needs a look. The options setters for the tick boxes and switches cover the writes to options. listPlan wraps the history rebuild. Anything that mutated plan() or projection() directly still has to be found and given a proper route. The refresh, pump and counter calls here have to keep their exact arguments: throttled true before each copy, and a counter step of one.

A test should pin down the stop rule. After reporting has stopped, writing a FilesToCopy or FilesToDelete outcome leaves the row unchanged, while FoldersToCreate outcomes are still written. It should also check that a reported copy raises UpFiles by exactly one and that the taskbar title still shows the done and total counts.